The save check refuses too much. A DocumentRoot or Alias holding a double quote or ending in a backslash is rejected, yet it can be written back between quotes with escaping. Only a double quote in a <Directory> path truly cannot round-trip, so only that should be refused.

SSL detection is too loose as well. "SSLEngine optional" counts as SSL merely because it contains the letters "on". It should count only when a line reads "SSLEngine on".

Today HostFault calls BreaksQuotes on DocumentRoot, on each alias url and path, and on each directory path. BreaksQuotes flags a double quote or a trailing backslash. The quoting code escapes both cases, so Apache reads those values back correctly. The one real problem is a <Directory> start line containing a quote, which would no longer parse back as a directory block. I will drop BreaksQuotes and keep a plain quote check on block.path only. The QuoteBreak comment becomes "a double quote in a <Directory> path" and its FaultText "cannot hold a double quote". The app test that relied on the DocumentRoot refusal needs a different unwritable template, for example a two-word quoted ServerName.

HasSslEngine currently uses StartsWithIgnoreCase plus ContainsIgnoreCase "on", so "SSLEngine optional" matches. I will reuse FindSslEngineOn so the check agrees with httpd.conf generation. Tests should pin down that "SSLEngine optional" is false, that "sslengine ON" and indented lines are true, and that a trailing backslash in a directory path is accepted.